Several locator tests wait for the pump thread to let go of its DNS-SD references, such as after a resolve is answered, a subclass throws, the daemon connection breaks, or a callback stops browsing. Each test does this with its own hand-written polling loop, and the loops have different bounds: some give up after a hundred 10 ms sleeps. On a busy machine this can fail even though nothing is wrong, and the copies drift apart. The wanted outcome is that every such wait uses the same generous time limit the file already promises for the pump thread, written once.

Four tests currently wait for the pump thread's cleanup by polling. Each runs a for-loop that sleeps 10ms per pass, and each has a hard-coded iteration cap: 100 passes in the resolve, throwing-subclass and stop-from-callback tests, and 500 in the broken-connection test. Once the loop ends, each test repeats the same query in a separate EXPECT. The file already defines kWait as 5s, with the comment that every wait for the pump thread is bounded and none should come near it. These loops ignore that constant, so three of them give the pump only about a hundred short sleeps.

The underlying problem is that the pump releases references without signalling anyone. The fake only lets me observe the result through LiveRefs and LiveRefCount. Polling is therefore the only option, but the bound should be a wall-clock deadline and not an iteration count. An iteration count measures sleeps, not time, and it differs from test to test for no clear reason.

I'll add a small template helper near kWait. It takes a condition, computes a deadline from std::chrono::steady_clock::now() plus kWait, and checks the condition before each sleep. It returns true as soon as the condition holds and false once the deadline passes. Each call site then becomes a single EXPECT_TRUE around a captureless lambda that performs the same query as before: LiveRefs(Operation::Resolve).empty(), or LiveRefCount() == 0. Because the condition is checked first, a pump that has already finished costs no sleep at all. Using steady_clock means a change to the system clock cannot cut the wait short or stretch it. I'll keep the helper in this file rather than reaching for some shared utility, because it exists only to serve the kWait promise made here.

There is one trade-off. The old EXPECT_EQ(LiveRefCount(), 0u) printed the remaining count when it failed, and a boolean check won't. I accept that: a failure here means the pump never let go, and the test name and comment already say what was expected. In the stop-from-callback test I'll move the trailing comment onto its own line above the check so it still explains why the count reaches zero.

Nothing else in these tests should change. The broken-connection test still sleeps 200ms afterwards and then checks that ProcessCalls on the broken connection rose by no more than 8. That check is about the pump not spinning, not about waiting for it, so it stays as it is. The 10ms and 5s literals already depend on chrono literals and std::this_thread elsewhere in the file, so the helper probably needs no new includes, though I'll confirm that when building. The waits in other fixtures that rely on WaitForEvents are already bounded differently and are out of scope.

The tests themselves pin the behaviour down. Each one must still see its references released, now within kWait, and a pump that never releases them must turn into a clean failure after the deadline instead of a hang. Running the suite repeatedly under load is the check that the longer, uniform bound removes the spurious failures without hiding a real leak.